Once the game has played a sound effect, or has opened and closed its MIDI music, the audio output device stays open until the program shuts down. An open device keeps one of the mixer's threads waking about twenty times a second even when nothing is playing. That wastes CPU and battery while the game sits idle. The device should be released after it has been quiet for a while, with no effect playing and no music open. It must not be released while music is still open. The next sound should open it again transparently.

Today the mixer is brought up on demand, and after that A().mixerUp stays true. Nothing gives the device back except CloseSound, which probably only runs at shutdown. PlaySound plays a chunk on kEffectChannel. MciSendString's close path calls CloseMusic and returns. Neither one checks whether the device could now be closed, so an idle program keeps SDL_mixer's audio thread alive for good.

My plan is a one-shot check scheduled on the Qt event loop with QTimer::singleShot, parented to QCoreApplication::instance() so the callback runs on the GUI thread and not on the mixer's callback thread. When the check fires, it looks at musicState and at Mix_Playing(kEffectChannel), which I have to add to the list of dynamically loaded mixer functions. If either shows use, it re-arms itself. If both are idle, it calls CloseSound, and the next PlaySound reopens the device the way it does now. A flag, idleCheckArmed, stops a second timer from being queued when one is already pending, so many quick effects do not stack up timers. I picked a polling re-arm over cancelling and restarting a timer on every sound because it is simpler and costs nothing between checks. Hooking the channel-finished callback would run on the mixer's thread and would need marshalling, so I am not doing that either.

There are edge cases. ArmIdleCheck returns early when the mixer is not up, and also when there is no QCoreApplication, for example in tools or tests without one. In that case the device simply stays open, as it does today. The check is armed after PlaySound even if playing failed, which is harmless. It is also armed after closing music, because that is the other moment when the device may become idle. Opening or pausing music needs no hook, since any pending check will re-arm while musicState is not Closed. The delay defaults to 5000 ms, and SetSoundIdleClose lets tests shorten it. Both ArmIdleCheck and SetSoundIdleClose go into the header, outside the anonymous namespace.

The test should use the thread count in /proc/self/task as its signal. After a short sound and a wait longer than the idle time, the count should fall back to the baseline. With MIDI open, the device must stay across the same wait. After "close FichierMIDI" it must go again. The test should restore the 5 s default at the end.